The two currency converters, currency-to-USD and USD-to-currency, each carry an identical copy of the same state and accessors. Each stores the currency unit id, the dependency key and the rates container key, and each has its own constructor. They also pass those three fields one by one to a free helper that records the dependency and looks up the rate. Any change to how a rate is found or which dependency gets recorded has to be made in parts of both classes and can drift apart. I want one shared place for this state and for the rate lookup. Both converters should behave exactly as they do now.

Today CurrencyToUsdConverter and UsdToCurrencyConverter are separate final subclasses of ValueConverter. Each has the same constructor, the same three QString members and the same three accessors. In the implementation file an anonymous-namespace function, rateFor, takes the code, the dependency key and the container key. It calls addDependencyOn with IsEquatable() and IsEquatable(0.0), reads the container from the context, and returns its rate for the code, or nothing if there is no container. Both convert methods call it by passing their own members back in, which is the duplication I want gone.

I plan to lift the shared part into a non-final base, CurrencyRateConverter, that derives from ValueConverter. It holds the members, the constructor and the public accessors, and gets a protected const method rate(Context&) in place of rateFor. The two converters inherit the constructor through a using-declaration and only override convert. I could keep the free helper and simply deduplicate the classes. But the helper only ever takes the object's own fields, so a member method is the more honest shape, and it keeps the members private to the base. The derived classes then reach the currency through currencyUnitId() rather than touching m_currencyUnitId. I rename the local in convert from rate to found so it no longer shadows the new method.

Behaviour has to stay identical, and the edge cases carry over unchanged. If the value is not a number in the expected unit, convert returns nullopt. If no rate is found, the decimal becomes notANumber and the unit is left as it was. Otherwise currency-to-USD divides and sets the unit to kUsd, and USD-to-currency multiplies and sets the currency unit. Whenever a rate is looked up, the dependency is recorded before the lookup, including when no rate is found. Both the header and this file change; any code that constructs these converters should still compile because the constructor signature is unchanged, though it is worth a look.

Tests should pin down a few things. Both directions give the same results as before. A missing container yields NaN with the original unit. The dependency is registered even when no rate is found. Construction with three strings still works and the accessors return what was passed.